A setup built by `vempack build` keeps whatever version resource and icons the stub carries, so every installer shows the stub's product name, description and icon in Explorer and in file properties. Packagers need to set their own version texts (product name, company, versions, copyright and the like) and their own icon at build time, and bad input should be refused with a clear usage error.

Today runBuild reads the stub's resources and removes any old payload, taking over that payload's language. It then appends the new payload and rewrites the stub. All of that sits in one try block, so any ToolError is reported as a problem with "the stub". If I add user-supplied version texts and an .ico file to that flow, a malformed icon would be blamed on the stub. So I'll wrap only the stub steps in a small helper that adds the stub's name, and let errors from the other inputs name themselves. The new resources replace the stub's version resource, or its icon and group-icon entries, outright rather than being merged. They take the language of the stub's existing version resource, or 0x0409 if the stub has none.

The parser has to check each KEY=VALUE as it arrives. A missing '=' or an unknown key is a UsageError, while the key list and the .ico parsing come from setup_resources. The help text needs both options. Tests should check that "Colour=blue", a value that is not UTF-8, and a fake .ico each exit with status 2 and the expected words. They should also check that a valid build leaves exactly one type-16 resource.